jetvane-printer-sim should always stop promptly when it receives SIGTERM or SIGINT. Today a stop signal can be missed, depending on what the serving loop is doing when it arrives, and the simulator then keeps running. The test suites start and stop the simulator as a separate process around each test, so a missed signal can hang a test or leave a stray process behind. Every stop request should end the run with the normal exit code.

Right now main installs OnStopSignal with sigaction and no SA_RESTART. The handler sets a global lock-free g_stop, and the idea is that the signal also interrupts whatever wait ServePseudoTerminal is in. That only works if the signal lands while the serving thread is blocked. If it arrives just after the loop has checked the flag and before it enters its next wait, nothing interrupts that wait. Whether the stop is seen then depends entirely on how that wait is bounded. Relying on EINTR is fragile in general.

I'd rather take the signals synchronously. I'll block SIGTERM and SIGINT with pthread_sigmask before starting any thread, so every later thread inherits the mask. Then a dedicated std::thread calls sigwait and sets a local std::atomic<bool> stop, which I pass to ServePseudoTerminal in place of g_stop. This way a pending signal stays queued until sigwait takes it, so none is lost. The global flag and the async handler go away. After serving, main joins the waiter.

Two things need a look. First, ServePseudoTerminal no longer gets EINTR, so its waits must time out regularly and re-read the flag. Second, join only returns after a signal, so the serving loop should return only once stop is set. A test should start the simulator, send SIGTERM at different moments (idle, and mid-frame), and check that the process exits quickly with kExitOk.